The fluorescence magnification formula, c times (1 + (r − meniscus) × gradient) times drift, is written out separately for a data row and for recorded cell profiles. The two copies can drift apart unnoticed. I want one definition both share. The resolution-width constant should also explain where its value comes from.

Today ApplyMagnificationFactors loops over a float row, computes the product in double and casts it back to float. RecordCellProfile repeats the same formula inline when the gradient or drift flag is set, with gradient forced to 0 and drift to 1.0 when their flags are off. The risk is that a change to one copy, such as a different reference radius or an added term, never reaches the other. A shared inline MagnifiedValue in the header fixes that without a call cost in the per-point loops, and the header comment can describe the formula once. There is one subtlety. RecordCellProfile used to form (1 + …) × drift first and then multiply c. The shared form multiplies c by the gradient term first and then by drift. The last bits can therefore differ slightly, so any test with exact expectations on recorded profiles probably needs a look.

In the same header, kResolutionWidthPerRange is a bare literal. Writing it as 1.0 / 2.355, with the FWHM-to-sigma reasoning spelled out, makes its meaning clear. The resulting double should match the old value, and a test could pin that equality. A second test should check that both call paths give the same value for the same inputs.